The poller tests hang or time out now and then right after starting the poller. Each test waits for "one more pass" before it goes on, but that count starts from whatever pass number is current when the wait begins. The poller may already have finished its first pass by then. With nothing committed since, it leaves out later passes, so the awaited pass never comes and the test fails after the timeout. The tests should reliably wait for the poller's first pass to be done, however quickly the poller gets there.

Every test that starts the poller and then needs its first full read of the rooms calls the fixture helper `WaitPasses(1)`. That helper reads `m_progress.passes` when it is called, adds the count, and spins in `QTest::qWaitFor` for up to 5000 ms until the counter reaches that target. So it waits for one pass beyond whatever the counter holds at call time, not for the first pass.

That assumption breaks because `StartPoller()` launches a separate thread. By the time the test thread reaches the wait, the poller may already be through its first pass, and `passes` is then 1. The helper then wants 2. The poller only makes another whole pass after someone commits, as the test named `PassesAreLeftOutUntilSomeoneCommitsAndTheChangeIsMarkedOnce` spells out. Between `StartPoller()` and the wait, these tests commit nothing, so the second pass never comes. The wait times out, and the `ASSERT_TRUE` fails. It depends on scheduling, so the failure is intermittent.

Every caller only ever passes 1, and always right after `StartPoller()`. What they mean is "the first pass is done," so I'll replace the relative helper with `WaitFirstPass()`, which waits for `m_progress.passes >= 1`. That is an absolute condition. It holds whether the poller finished before or after the call, and it stays true afterwards. I could keep the generic form and take a baseline before starting the thread. But that leaves a helper whose natural use is the racy one, and no test needs "N more passes." Anything that needs to follow later work already has `WaitCaughtUp()`, which reasons about looks that start after a write rather than about raw pass counts. The comment on the new helper should say why it counts from the start, so nobody turns it back into a relative wait.

The callers that need changing are the seven shown: `FirstPassMarksEveryRoomInServiceThatHasARow`, `RewritingTheSameValueMarksNothing`, the left-out-passes test, `EndsOnTheStopFlagWhilePassesAreLeftOut`, `TwoChangesBeforeTheMonitorLeaveOnlyTheLast`, `PauseHoldsItWithoutItsConnectionUntilResume` and `AHoldingPollerSleepsUntilStopWakesIt`. I should grep the rest of the project for other uses of `WaitPasses` before removing it. The name is local to this fixture, but that still needs a check. The first-pass test then asserts `MarkedRooms()` equals 12 right after the wait. That stays valid because a finished first pass is exactly what it needs. In the stop-flag test, `passes` is read after `WaitCaughtUp()`, so that part doesn't change.

No new test is needed. What should hold after this is that these tests pass every time, whether the poller thread wins the race to its first pass or loses it. If I want more confidence, I can run the suite repeatedly under load, or briefly add a delay before the wait, to force the fast-poller case. Each test should then get past the first-pass wait at once instead of sitting out the full 5000 ms timeout.